The server-side store calls the two halves of the server's records whose change counters are kept apart a "part": the library's groups, and User Code. "Part" says nothing about what is being counted, and it is easy to confuse with other uses of the word. The counter table's column is named after it too. The word also appears in comments that describe how the search reads sources. I want this concept named plainly as a scope, in the code, in the comments and in the schema the store creates. Readers should see at once that there are two: the library's groups, and User Code.

Today the store keeps a verdane."Changes" table keyed by a "Part" column. It holds two rows, 'library' and 'user', seeded by schemaStatements. The trigger function note_change bumps the counter whose "Part" equals TG_ARGV[0] and notifies on the channel. partOf maps a snippet table to kUserPart or kLibraryPart depending on whether its database is User. ServerSegmentSource remembers that value in m_part, uses it in its identity string, and reads the counter through kPartChanges, both in key() and inside the repeatable-read transaction that reads the records. None of this is broken. The problem is the name: "part" does not say what is counted, and the comments have to explain around it.

I want one consistent word, and "scope" fits. Each of the two values covers a set of tables that changes on its own: every library group, or the User Code table. So I rename kLibraryPart and kUserPart to kLibraryScope and kUserScope, partOf to scopeOf, m_part to m_scope, and kPartChanges to kScopeChanges. The local in indexAndTriggerStatements that feeds the trigger argument gets the new name as well. I also rename the column itself to "Scope" in the CREATE TABLE, the seeding INSERT, the trigger's UPDATE and the counter query. Otherwise the schema would keep the old vocabulary while the code spoke the new one.

I considered keeping the constants' values as they are and only relabelling identifiers, and that is what I do for the values. The strings stay 'library' and 'user'. That matters because identity() builds "url verdane scope" from them, and the search probably keys its cache files on that identity. With the values unchanged, existing caches stay valid and are not rebuilt. The values are also what the triggers pass as TG_ARGV[0] and what pg_notify sends, so listeners that react to the payload should see no difference. That still deserves a quick check where notifications are handled.

The column rename is the real edge case. A server whose schema was created before this has "Part", not "Scope". The new counter query would then fail, and key() would report a problem instead of a key. I need to check how the schema is created and versioned elsewhere: whether databases are only ever set up fresh, or whether a version check or migration is needed to rename the column on existing servers. I do not want to assume either. The trigger function body also refers to the column by name. An old function left in place would keep updating "Part", so any migration has to replace the function too, not just the table.

Elsewhere, the comments that describe sources need the same wording. The search class header speaks of "a part of a server's library". The searchSources declaration says "one source per part". These should instead name the groups or User Code on a server, and a set of tables that changes on its own. The comment on ServerSegmentSource gets reworded the same way. Reflowing the long trigger literal to fit the line length is cosmetic.

A test should create the schema from schemaStatements and indexAndTriggerStatements on a scratch server. It should check that the Changes table has the two scope rows, that a change to a library group bumps only 'library', and that a change to User Code bumps only 'user'. A statement that touches no row should bump neither. The test should also pin down that identity() for a library source and a user source still ends in "library" and "user", so cached segments keep matching.